Trailing path separators are stripped by hand in several places, and the copies disagree. Some stop at a lone root separator and some don't, and which characters count as separators varies by platform and by caller. I want one consistent rule, applied everywhere a folder path is trimmed: drop "/" and the system's own separator, but keep a path that is only the root separator. The now-unused `unfollowedEntry` helper, which exists in both platform implementations, should also go, so nothing misleading is left in the path API.

This file has two implementations of the same functions, one built on POSIX calls and one on std::filesystem. Each `makeFolder` trims trailing separators with its own loop that stops at one remaining character. The POSIX loop strips only '/', and the filesystem loop strips '/' and '\\'. Other callers repeat the idea with their own twists. `resolvedFolder` trims until the string is empty and uses `isSeparator`. `imageFilesIn` uses '/' and `kNativeSeparator`. These small differences are where bugs hide, especially the root case, where trimming to empty turns "/" into a relative path. So I'll add one helper next to `splitPath`, `withoutTrailingSeparators`, which takes a string_view, removes '/' and `kNativeSeparator` while more than one character remains, and returns a std::string. All of these sites will call it. I prefer that to fixing each loop separately, because the copies would drift apart again.

`unfollowedEntry` also exists in both implementations here, and its declaration and comment sit in the header next to `followedEntry`. Nothing should need it anymore, but before deleting it I still need to search the project for callers. Leaving it in place invites people to reach for a path-resolution rule that the batch code no longer relies on.

Tests for the helper should cover "/" staying "/", "a//" becoming "a", the empty string staying empty, and a native separator being trimmed on Windows. `makeFolder("x/")` should create "x". `resolvedFolder` needs a check that a root argument no longer collapses to empty, since that is probably a real behavior change there.